The preview container, its open flag and the verso focus memory are process-wide, so a preview left open in one run or test leaks into the next, and each test's cleanup has to reset them by hand. They should belong to a single run and go away when that run ends.

Right now the print-path test finds its recto and verso previews through free functions, openedRectoPreview() and openVersoPreview(). Its cleanup calls unloadPreviewContainer() and setPreviewOpen(false) against global state, because a container left over would confuse the next test. FrmVerso does the same with previewOpen() and with a static versoFocusState(). The root cause is that this state lives outside any AppContext.

The state is moving onto the context, as ctx.previews and ctx.editors.versoFocus(), so the helpers that look up open previews need the Sandbox's context. That means passing box.ctx to both. I prefer this to keeping globals and adding more reset calls, since it ties lifetime to the run instead of relying on every test remembering cleanup. Once the sandbox is destroyed its previews go with it, so cleanup here only needs to flush DeferredDelete. A test should check that a container and its preview die with their Sandbox, and that a second AppContext sees nothing open.